When the client builds a request that calls an ACPI method with arguments, it writes each argument's wire-format item by hand: the type tag, the length and the payload. That repeats the object wire format in a second place, and it can drift from what the service's writer produces. Arguments should be encoded by the format's own writer, so that what goes on the wire is exactly what the format would produce. An argument the writer cannot carry whole, such as a byte buffer larger than a call can carry, should be refused, not sent in some other form.

Today appendItem turns an ACPIValue into one item with its own helpers. A string becomes a kObjectTypeString tag, the text and a terminating NUL. A number becomes a kObjectTypeNumber tag and eight bytes written with writeU64. A byte vector becomes a kObjectTypeData tag, a 32-bit length and the bytes. The only limits are a NUL inside a string and a buffer longer than a uint32_t can count. This is a second implementation of the object wire format. It agrees with the service only as long as someone keeps both in step by hand.

The format already has a writer, objectToMem, which takes an OSObject. So I build the matching object, OSString::withCString, OSNumber::withNumber with 64 bits, or OSData::withBytes, and let that writer lay out the item. The other option is to keep appendU32 and appendU64 and check them against the writer in a test. That still leaves two encoders in the code. Other callers are also moving onto shared encoders, for example MSRBatchRequest::write replacing hand-written request headers. Once nothing here calls writeU32 or writeU64, the two helpers and their using declarations can go. The include of limits gives way to algorithm, and the platform headers for OSData, OSNumber and OSString come in.

The writer does not simply append, though. It writes into a buffer of a given size. It keeps kCutMargin of that room unused and cuts a string or byte buffer that does not fit. As the comment puts it, it also needs at least 16 bytes to write anything whole. So I first work out the size I expect for the item: the tag plus the text plus one byte for the NUL, the tag plus eight for a number, or the tag plus four plus the data length. I then grow the vector by the larger of that size plus kCutMargin plus four, and 16. After the write, the vector shrinks back to what the writer reports. If that count differs from the expected size, appendItem returns false, so an item that came out cut or reshaped is never accepted as valid.

There are a few edge cases. A string holding a NUL is still refused before anything is written. Byte data longer than ServiceConnection::kMaxStructureSize is now refused outright, since a request that large would not reach the service anyway. That bound also keeps the unsigned int length passed to OSData::withBytes and the int room passed to objectToMem in range. The factory functions may return null, and I treat that as a failure before touching the vector. The object is released right after the write on every path that created one. When the write comes out short, the vector keeps the partial bytes, so I need to check that callers drop the request when appendItem fails. I also want to look at what objectToMem returns on failure before I cast its count to size_t.

The reasoning around the request size limit further down is separate, and I leave it alone.

A test should confirm that each kind of argument encodes to the exact bytes the old code produced. That covers an empty string and an empty buffer, a number with high bits set, and a small string, where the 16-byte floor on the room applies. It should check that a string with an embedded NUL and data one byte over kMaxStructureSize are both refused and add nothing. It should also confirm that several arguments appended in a row sit back to back with no gaps or trailing room left between them.